Today the accessibility bridge starts at the first turn of the event loop whenever either the AT-SPI bus address or the D-Bus session bus address is set. It does not consult the desktop's accessibility status at all. So on an ordinary desktop with a session bus, the bridge may start even when no assistive technology is in use. It also misses the case where the user turns accessibility or a screen reader on later. The wanted behaviour is to follow the desktop's accessibility status live: start the bridge when accessibility becomes enabled, and tell the application whenever screen-reader use changes so it can adapt.

At present `LateAccessBridge` queues `Start` for the loop's first turn if either `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` is named, and `Start` loads the access plugin unconditionally. A session bus on its own says nothing about whether accessibility is wanted. I want an explicit AT-SPI address to still start the bridge at once. A session bus alone should instead lead to watching the status, with the bridge starting only when the status reports it enabled. So the queued step becomes `Begin`. It starts the bridge directly if `AT_SPI_BUS_ADDRESS` is named. If the session bus is present, it loads a separate status plugin and registers a static `StatusChanged` callback with `this` as context. It also keeps the stop entry so the destructor can unregister the watch before it stops the bridge.

The old start logic moves into `StartBridge`, guarded by `if (bridge_) return`. Then the direct start and the callback can both call it without starting twice. I deliberately never stop the bridge when the status turns off, because objects that assistive technologies already hold must stay valid. I add a `screen_reader` callback to the constructor so the application learns of `screen_reader_enabled` changes. It may be empty, so I test it before calling it. A failure to load the status plugin is reported on stderr and is not fatal, matching the existing bridge path. The header needs the new members (`status_`, `stop_status_`, `screen_reader_`) and the `kStatusPlugin` constant. The status plugin has to export `kiv_watch_accessibility_status` and `kiv_stop_accessibility_status`, and the callers of the constructor need a look.

Tests should pin down four things. With only a session bus, nothing starts until the status reports enabled. Repeated enabled notifications start the bridge once. A disabled notification leaves the bridge running but still forwards the screen-reader flag. Destruction stops the status watch, and no callback arrives afterwards.